Saving a preset reports success even when nothing reached the store. A host then tells the user the preset was kept when it was not. This happens with an INI file in a folder that does not exist, with a registry value that cannot be written, and with an INI store that has no section. A save can also fail part-way through the keys, which leaves the stored preset as a mix of old and new values. A failed save should return 0 and leave the previous preset exactly as it was, in both the INI and registry stores.

`WriteTypedValues` only fails today when `RegCreateKey` cannot open the sub-key. In the registry branch, `WriteRegistry` is void and drops whatever `RegSetValue` returns. In the INI branch, `WriteIni` calls `WritePrivateProfileString` (and `WritePrivateProfileStruct` for bytes), ignores the result and breaks out. If `iniFile` is set but `section` is null, the code skips both branches and falls through to `return 1`. A missing folder, a full disk or a store file that cannot be replaced all look like success. Because the keys are written one at a time, a failure in the middle leaves a torn preset.

The first step is to make failures visible. `WriteRegistry` becomes bool and compares the `RegSetValue` result against `ERROR_SUCCESS`. Each case in `WriteIni` returns 1 or 0 from its profile call. For `Bytes`, both the `SIZE_LSS_` string and the `DATA_LSS_` struct must land. An INI store with no section returns 0 instead of falling through.

For the registry, I can roll back value by value. Before each key is written I capture its current type and data with `RegQueryValue`: first the size, then the bytes. If the value is absent, I record that. If a write fails, the loop stops, and I put back every earlier key that actually had a value written, either by rewriting it or by calling `RegDeleteValue` when it was absent before. The failing key is not restored, since its write did not land. The restore is best effort. A restore that itself fails cannot be reported any better than the 0 the function already returns.

The INI store needs a different approach. Every profile write rewrites the whole file, so undoing earlier keys would mean more rewrites that can fail in the same way. Instead I read the current file with `ReadWholeFile` and create a temporary copy beside it with `mkstemp`, so the copy is on the same filesystem. I fill the copy with the old contents through `WriteFileAtomically`, then run the existing `WriteIni` against a copy of the `ValueStore` whose `iniFile` points at the temporary file. If every key succeeds, I rename the copy over the original, so the file holds either the old preset or the whole new one.

Some edge cases need care. `mkstemp` creates the file with owner-only permissions, so I copy the original's mode bits with `stat` and `chmod` before the rename. When the file does not exist yet, the empty temporary file is the starting point, and there is nothing to read or chmod. A missing folder makes `mkstemp` fail, which returns 0 and creates nothing. On any failure, including the rename itself, the copy is removed so no stray files pile up next to the user's presets.

The test should check these outcomes. Saving to a nonexistent folder returns 0. After a good save, forcing the next rename to fail (the platform layer's test hook) returns 0, leaves the file byte-for-byte unchanged, and leaves exactly one entry in the directory. A later save then succeeds and reads back the new values. For the registry, pointing the backing store at a temp file and failing its rename must return 0, and reading back must give the old defaults. Through the exports, a save with nowhere to store it must also return 0. Whether the export layer already handles the null-path and XML cases still needs a look.